Clicking a finished cell in the map window while a series is running quietly rewrites the alpha start, alpha end and init v3 fields under the running series. The series reads those fields test by test, so its later lines come out wrong. A click during a running series should instead be refused. It should leave the fields alone and tell the user near the pointer to press Stop and then click again.

Right now MapWindow::mousePressEvent calls onPick with the cell's alpha and init v3 texts whenever a finished cell is left-clicked. The handler set in QtForms::openMap always writes Talphastr, Talphaend and Tinitv2 and then clicks CommandStart. Nothing checks whether a series is already going, and the series keeps reading those fields as it runs, so a mid-run click corrupts it. I'll have onPick return a string: empty when the test runs, or a reason when it can't. The handler detects a running series by the CommandEnd caption reading "Stop" and returns a message that includes "press Stop". The window keeps that text in refusal_, exposes it through refusal(), and shows it with QToolTip at the click point. This seems better than ignoring the click silently, because the user learns why nothing happened. It is also better than stopping the series for them, which would throw their run away. refusal_ is reset on every accepted click, so it always describes the last click on a finished cell.

The test first checks that an accepted click leaves refusal() empty. It then starts a paced series with alpha 0 to 4 and init v3 1.2, and uses simulatedTime to schedule a click once the simulated time reaches 1. It checks that the refusal mentions "press Stop", that Tinitv2 and Talphastr keep their values, and that every output line matches a batch run of the same series.